Checkbox and radio button controls flicker or repaint needlessly whenever their value is refreshed, even when the checked state has not changed. Most are already in the right state from creation. Refreshing should only cause a visible update when the displayed check state actually differs.

Right now ShowValue on this button wrapper always sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED, depending on C.Checked(). A native button repaints on every BM_SETCHECK, even when the state is unchanged. So each value refresh redraws every checkbox and radio item, and most of them already show the correct state from when they were made. The fix is to query the control first with BM_GETCHECK, compare whether it reports BST_CHECKED against C.Checked(), and only send BM_SETCHECK when they disagree.

An edge case is a control that reports BST_INDETERMINATE. It compares as not checked, so it is left alone when C.Checked() is false and corrected when it is true. That differs from what the old code would have shown when C.Checked() is false, since the old code always sent BST_UNCHECKED then. Nothing else should need to change. A test should pin down two things: a control already in the matching state receives no BM_SETCHECK, and a mismatched state still gets corrected in both directions.